The LV2 form of the plug-in has no editor today. LV2 hosts get only the processing plug-in and fall back to generic controls. They should be able to find and open the plug-in's own interface, embedded in the host's X11 window, as VST3 hosts already can.

Today the module exports `lv2_descriptor`, which forwards to `CAudioWrapperLV2::getDescriptor`, along with the VST3 entry points. Nothing answers a host asking for a UI. An LV2 host looks up UIs through a separate exported `lv2ui_descriptor(index)`, so without it the editor cannot be reached from LV2 at all. I add that export beside `lv2_descriptor` and have it forward to a `CAudioWrapperLV2Editor::getDescriptor(index)`. This keeps the export a thin C shim, like the plug-in one.

The descriptor function must return the X11 UI at index 0 and null for any other index. It must also return null when start-up left no shared tree. The UI's URI is the plug-in's URI with "#ui" appended.

A separate UI binary would be the usual alternative. I keep the UI in the same module because the editor reaches the running instance through instance access. That only works in the same process, so the manifest has to point `ui:binary` at the plug-in's own binary. It must also list parent, idleInterface and instance-access as required features.

The bundle test that checks exported symbols needs `lv2ui_descriptor` added. An Xvfb test should open the UI the way a host does. It should check that a knob drag writes its port inside a touch gesture, that a port event moves the knob, and that cleanup leaves nothing behind.